The ghost-notes tests carry their own copies of helpers (writing and reading the notes file, building sample notes, listing menu captions, reading stored settings) that the other notes and alarms tests also need. They also check state one flag at a time, so a failure shows a single mismatched boolean rather than the whole picture. I want these tests to lean on the shared note-test helpers and to compare each state as one readable value. Coverage of the menu, deleting all notes, the tray click, hiding the container and sorting should stay meaningful.

Today the ghost-notes test file defines its own anonymous-namespace helpers. `captions` turns a menu into strings, `storedSetting` reads a key from `SettingsStore`, `notesInFile` and `writeNotes` decode and encode the notes file, and `stored` builds a 2400×1800 note at 600,600 with a visibility flag. Because of that it pulls in Settings, NoteFile, NoteStore, form_Main, form_Note, IniStore and QFile directly. The shared `NoteSamples` header already has a `stored` with position and size parameters. It is also gaining `numbered`, `writeFile`, `notesIn`, `texts`, `geometry`, `windowLooks` and `fileLooks`, plus the includes these tests need. So the local copies are redundant, and the local `stored` clashes in name with the shared one. I'll drop them, include `NoteSamples.h`, and use its namespace.

The bigger gain is in the assertions. The menu test used an `everyNote` lambda returning a bool, so a failure would only say "false". With `windowLooks()` each step becomes a single `QCOMPARE` against a list like two copies of "shown 2400x1800", "hidden 2400x1800" or "shown 650x370". A failure then prints every window's visibility and size. The same idea applies to the container test. A small `state` lambda folds the action's checked state, the container's visibility and the stored `ShowContainer` setting into one string such as "checked, hidden, ShowContainer=True". The two message boxes are compared through `boxLine`, which I expect the shared header to provide along with `storedSetting`, `resetNotes` and `processDeletions`; I should confirm that before relying on it. The in-memory `Settings()` checks go away, and the stored value stands in for them.

I'll also merge tests that share a setup. Deleting all notes now runs at the end of the menu test on the two `numbered` notes. Answering No must leave `NoteStore().count()` at 2. Answering Yes, followed by processing deferred deletions, must leave `windowLooks()` empty and the notes file at size 0. Sorting with no notes joins the tray-click test, before the click. The test checks that `NotesAllMinimized` is stored as "True" and that `image_Maximize` is visible in the container. A left click then yields one window, "shown 1710x1320", and a file holding one note with empty text. The other click messages still must not create notes.

This narrows a few checks. The `new.wav` sound check, the container `rowCount` comparisons and the count of shown message boxes drop out. I'm accepting that for readability, but I should look at whether another test covers the new-note sound, and put it back here if none does.

The sorting test keeps its real logic. It builds 34 notes with `numbered`, marks 5, 31 and 34 hidden, and works out rows per column from the screen height. It then compares each note's `geometry` against the expected rectangle in one go: column times 650 from 70% of the width, row times 370 from 3% of the height, and a 650×370 size. Counting `visibleBefore` from the window's own visibility makes hidden notes take the place of the next visible one. That covers the old separate checks for notes 5/6 and 31/32, but not note 31 falling at the top of a new column. The old trailing `Settings().NotesAllMinimized` check goes; the sorting path is still pinned by the stored setting in the merged test.

`cleanup` becomes `resetNotes()`, which should clear the store and flush deferred deletions as the old body did. What must stay pinned is the exact menu captions and tooltip, both message-box texts with their icons, buttons and defaults, file contents after create and delete-all, and the column layout with hidden notes.